The 64-bit parameter type names are backwards: code 3 is the design's signed 64-bit form, yet it is named as the unsigned one, and code 4 the reverse. The names should match their meaning while every numeric code passed across the interface stays the same.

In the public enum, PX5_TYPE_UINT64 is 3 and PX5_TYPE_INT64 is 4, and both carry the vague comment "64-bit integer". Elsewhere, getDifference reads with code 3 and notes that code 3 is the design's signed form, so the names are inverted. Renumbering the enum alone would quietly change the code every caller sends. Instead I swap which name owns which number, so PX5_TYPE_INT64 becomes 3 and PX5_TYPE_UINT64 becomes 4. Then every call site that meant code 4 is renamed to PX5_TYPE_UINT64, and getDifference is renamed to PX5_TYPE_INT64. Handler tables, defaults, tests and the FPGA DNA row all keep their numbers.

In AppletInstance, setInt and getInt already treat both 64-bit names the same. setInt passes the full value, and getInt returns the wide result unchanged. So behaviour here does not change. I only put the signed name first to match the enum order, as in writeRegister and Fg_getParameterWithType. The 32-bit path also stays the same: PX5_TYPE_UINT zero-extends and every other type sign-extends. The contract program should print all four integer codes, which confirms that 3 and 4 have not moved. Tests that pass literal codes are unaffected.